The profile panel's user-facing text cannot be translated. Error boxes, the Save/Discard/Cancel question, the "unsaved changes" marker, tooltip and window title, and the status notes about creating, deleting, restoring, saving and outside edits to cfg.ini are built by joining English fragments. A translator cannot extract them, and could not reorder them if they could. Every one of these texts should be translatable as a whole sentence, with the English wording exactly as it is today. Messages that come from the core's status, and the "MARLIX" caption, stay as they are.

Today ProfilePanel builds its messages by concatenating literals with names and paths. Examples are "Profile " + name + " deleted from cfg.ini (Ctrl+Z undoes it)" and m_windowTitle + " - " + currentName() + " (unsaved changes)". In reload() a common prefix is joined to one of two suffixes chosen by a ternary. showError takes a std::string and converts it with Q() inside, so every caller hands it narrow strings, whether they come from a Status or are literals. Nothing passes through tr(), so the panel has no translatable text at all. Even if it had, the pieces would be sentence fragments whose order a translator could not change.

I will wrap each user-visible sentence in tr() with %1, %2 and %3 placeholders. The name, path and time are filled in with arg(). Where the text depends on a condition, as in the removed-profile note, the changed-profile note and the two "No profile is chosen" variants, I write out each complete sentence in its own tr() call and choose between them. That replaces the shared stem plus a swapped tail, because only whole sentences can be translated properly. Where more than one value goes in, I use the multi-argument form, arg(currentName(), path, Now()), rather than chaining arg() calls. A profile name or path that happens to contain "%1" would otherwise be substituted again by the next call.

For showError, I change the parameter to QString. Callers that translate then pass their text straight through. Callers holding a Status wrap status.message() in Q() themselves. The core's messages are its own words and stay untranslated, which matches how the card panel treats file problems. m_cannotWrite stays a std::string, since refuseChange checks it with empty(). It is converted with Q() only where it is spliced into a translated sentence. The sibling panels and the main window declare showError the same way, and their declarations switch to QString too, so their callers need the same treatment. I still need to check each of those bodies. The "MARLIX" caption stays a plain literal. The "Notify" caption, the dialog button labels and the Undo action's label and description become tr() calls.

tr() relies on ProfilePanel being a QObject with Q_OBJECT, which its use of emit suggests. Its context is probably the namespaced class name. The card panel uses "marlix::CardPanel" for its QT_TRANSLATE_NOOP strings, and I should keep contexts consistent so lupdate groups them sensibly. Button labels keep their ampersands inside the translated text, so translators can choose their own accelerators.

Edge cases come down to keeping the English output byte-for-byte identical when no translator is loaded. The window title must still read "title - name (unsaved changes)". The accessible text must still be "name, unsaved changes". The save note must still read "The pages saved to profile X in PATH at TIME". The removed-profile note must end in "." or in the "; the pages keep what they show (New Profile keeps it)." clause exactly as before. When no profile is marked, the QVariant() and empty QString() fallbacks stay untouched.

Tests should pin the exact English text of these messages: the window title and item tooltip with unsaved changes, the said() notes after create, delete, undo and save, and both branches of the outside-change notes in reload(). A test should also pin that a profile name containing "%1" or "%2" comes out literally in the save and title messages. Finally, a test should confirm that a core error still reaches the message box unchanged through showError.